Scanning a large mapped log keeps every page it has read resident until the scan ends. The run only needs totals, so its memory should stay near a small window of the log, not grow with the file's size.

Today MappedFile::Map uses MAP_POPULATE for files up to 8 MB and otherwise faults pages in one at a time. Either way, every page that LogLineScanner::ScanMapped walks through stays mapped until the file is unmapped. For a large log the resident memory therefore grows with everything read so far, although the scan only keeps rows up to the 65,535th and their totals. I'd rather have the scan drive paging itself. It can populate a step ahead (256 KB) and drop everything before the current position once it has moved a step past the last release. Tuning the populate threshold would only move the cliff. Populating the whole file is what a small file gets now, and that is exactly what costs memory on a big one.

LogTable owns the MappedFile, so it needs two thin entry points, ReleaseMappedLogBefore and PrepareMappedLog, which forward to Release and Prepare when a file is set. Release should round down to whole pages and clamp to the file size, so that a partly read page is never dropped. With MADV_DONTNEED on a private read-only map, any row touched later faults its page back in from the file. The text the table holds stays valid. Prepare needs a guard for kernels without MADV_POPULATE_READ, falling back to plain faulting. It also has to handle an offset past the end. A test should scan a multi-megabyte log and check that the counts are unchanged and that rows from released regions still read correctly.